When a toss run switches between areas, the history of each area it leaves stays parked in memory until the run ends. With mail spread over many areas, memory use grows without bound. It also hides write failures until the end, after every message has already been filed. The import should keep only one area's duplicate history in memory at a time. A failure to save it should be reported when it happens.

Today `switch_history` copies the current `history` into `toss_run.parked` under the loaded area's index. If the next area's history is already parked, it restores it from there. Otherwise it calls `load_history`. `save_histories` then walks the loaded area and every parked entry. It swaps each table into `history` to save it, collects the first `Failure`, and rethrows it after trying them all. That keeps a copy of every touched area's history for the whole run. It also means a write error shows up only after all the mail is filed.

I am dropping `ParkedHistory` and the `parked` map. `switch_history` will call `save_history` for the area being left and then load the new one, resetting `history_changed`. I considered saving only when `history_changed` is set, but I am keeping the unconditional save from the wanted behaviour. The early return now also requires `history_loaded`, not just a matching `loaded_area`.

`save_histories` shrinks to saving the loaded area, and it still honours `only_changed`. A failure while switching now throws mid-run. So the failure test must expect message 1 filed, messages 2 and 3 left in the mail directory, the error reported, and no "TOSS done". The OTHER.EID size check goes away.